The notebox screen tests spend a pty session on cases that other tests already pin down or could pin down more tightly. This is part of trimming the slow terminal-driven suites across the tools. The box-on-the-last-lines case and the output-after-the-box case overlap with what remains. The too-small-terminal check only looks for the reason somewhere in the output and for the absence of drawing. I want fewer sessions and no lost coverage. A terminal too small for the box should be held to the same exact "the reason is all it gets" standard as a terminal that cannot be used.

NoteboxScreen runs most of its cases each in its own pseudo-terminal. BoxOnTheLastLinesIsNotOverwrittenByWhatFollows uses 15 rows and checks two things. The box picture must sit at row 6 after one scroll, and "NEXT" must land on row 14. LastCellIsWrittenOnlyWhereItCannotScroll already checks the box at row 6 with the one scroll made below it, for both deferred-wrap and immediate-wrap terminals. So the picture half is duplicated. The "output follows below" half is what FollowingOutputStartsBelowTheBox covers in a taller setting. I read both as probably covered by the remaining screen tests, and I want to confirm that the position of output after the box is still exercised somewhere before I drop them.

TooSmallTerminalGetsNothingButAReason loops over 7×80 and 24×39. It checks exit 0, no alternate screen and no "JUX" on screen. It also checks that the "notebox: " plus note_too_small text appears somewhere in tty_output. That is a loose assertion. Stray drawing bytes or extra text would still pass, as long as they are not "JUX" and do not switch screens. NoUsableTerminalIsNoFailureButSaysWhy already holds the unusable-terminal cases to an exact standard through testsupport::expect_no_drawing. There, standard output is a pipe and standard error is the terminal, so whatever reaches the tty can be compared byte for byte.

I plan to fold the too-small sizes into that test instead of keeping a separate one. For each pair, I build notebox({"hello"}, rows, cols) and set stdout_to_pipe. Then I expect exit 0 and tty output of exactly "notebox: " + note_too_small(rows, cols) + "\r\n", with the last field empty, as in the neighbouring cases. The "\r\n" is there because the terminal's output processing turns the newline into CR LF. This is stricter than the old find() check and costs no extra session per size compared with before. I keep the comment accurate by noting that the too-small case also gets only the reason.

One edge case needs care. Moving standard output to a pipe changes which descriptor notebox draws on. The size check must still read the size from the terminal it would draw on, which here is /dev/tty or standard error. I need to verify that the reported size comes from the pty dimensions given in Options, not from standard output, or the reason text will not match. Using structured bindings over std::pair{7, 80} keeps the loop readable without make_pair.

The other suites get similar treatment: the askbox prompt tests merge into one table, and PtyTerm's exit-status tests merge. Those need no change here. What the new assertions must pin down is an exact tty transcript for both too-small sizes, and that the process exits with status 0.